The picture loader only takes bmp, png, jpg/jpeg and tif/tiff files, and it trusts the file name. A PNG saved as "camera.dat", or a JPEG named ".png", fails or goes to the wrong reader. Lab users also need netpbm (pgm, ppm, pnm), FITS (fits, fit, fts) and stk stacks, and they need to open a page other than the first of a multi-page TIFF or FITS. Files should be read by what their bytes are, with the name used only when the bytes say nothing. ".bmp" files keep today's bitmap handling and messages.

Today LoadNativePicture lowercases the extension of the shown name and checks it against PictureExtensions. That list holds bmp, png, jpg, jpeg, tif and tiff. An extension outside it is refused with "Unknown picture file extension (.X)", written as the user wrote it, before the file is opened. After that the extension alone picks the reader: bmp goes to decodeBitmap, png to ReadPngPicture, tif/tiff to ReadTiffPicture, and everything else to ReadJpegPicture. So a misnamed file reaches the wrong library, and a PNG renamed to ".dat" is never read at all. There is no way to ask for a page either, so ReadTiffPicture always gives the first page.

I want the kind to come from the bytes. The fuzzer already sniffs TIFF, PNG and JPEG magic with its own kindOf. I'll move that into a shared picture_kind module with a KindByContent(FileSource&) and a KindByExtension, and extend it to netpbm and FITS. The fuzzer and the loader then agree on what a file is. The new readers, ReadNetpbmPicture and ReadFitsPicture, sit beside the others. The FITS and TIFF readers take a page counted from 0, and LoadNativePicture, LoadPicture and LoadPictureShowingProgress pass it through with a default of 0. PictureExtensions gains stk, pgm, ppm, pnm, fits, fit and fts. I expect KindByExtension maps stk to TIFF, but that needs a check once I write it.

The order of decisions matters. I could sniff every file, ".bmp" included. But the bitmap decoder has its own messages that users and tests rely on, so a ".bmp" name keeps going straight to decodeBitmap. A PNG saved as ".bmp" should still fail with "Bitmap image is not valid…". For any other name, KindByContent decides first. Only when it returns Unknown do I fall back to KindByExtension. If that is Unknown too, the file is refused with the same extension message as before. The reader then becomes a switch on the kind, with the default going to JPEG as the old else did.

Opening now has to come before the name check, since content needs an open file. That would break the promise that a missing "missing.webp" reports its extension. So I wrap the FileSource construction. If opening throws PictureError and the extension is unknown, I throw the extension error instead. Otherwise I rethrow the open error as it was. FileSource goes behind a unique_ptr so the try block can hold the construction. Some cases stay as they are: a name with no extension or a trailing dot still gives "(.)", and a dot in a folder's name still doesn't count. If the bytes are unrecognised but the name says png, the PNG reader gets the file and refuses it in its own words. That seems right.

The existing test that feeds a valid bitmap under unknown names would now succeed, because the bytes say bitmap. It has to use plain text bytes instead, so the names alone are what refuse it. The std::bad_alloc wrapping around the library readers stays as it is and now covers the netpbm and FITS readers as well.

Tests should pin down several things. A real bitmap named photo.gif, photo.png, photo.tif, noextension or Scan.JPG loads as the 2×1 picture with red at (0,0). A PNG saved as camera.dat loads with its pixels intact. The same PNG saved as camera.bmp fails with a message starting "Bitmap image is not valid". Non-picture bytes under unknown extensions keep their exact messages, and missing.webp is still refused by its extension. The fuzzer should drive KindByContent, skip Unknown and Bitmap, and read the second page of multi-page TIFF and FITS inputs as well.